Topics in the table of contents can't carry their own picture. Every topic shows the program's default icon in the tree and in the title bar. Authors want to name an SVG on a topic in toc.txt, for example `icon = pictures/icones/x.svg`. The compiled module should then hold that picture in the sizes the program uses for the tree and the title. Its background should read as transparent, not as a solid box.

Right now buildToc fills the TOC row with the topic's caption, type, jump, set order, RTF text and other fields, but no pictures. The topic parser will now accept an optional `icon` entry and keep its path and place on TopicSource. So the compiler has to turn that into the treeImage and titleImage cells. The program needs both pictures: 20x16 for the tree and 24x24 for the title. I'll render them with svgBitmap. The program takes its transparent colour from the bitmap's corner pixel, so I fill the background with magenta (FF00FF), a colour no icon uses, and keep that in one static constant. The path has to be resolved and checked the same way table blob cells resolve their SVGs. CellConverter::svgFile already does this and reports errors against the source place. So buildToc takes the CellConverter. That means compileModule must construct `cells` before building the TOC, not after it. Reusing it is better than copying the path logic.

Topics without an icon must leave both cells empty. The test should pin that down: row 0 has a null treeImage. A topic with an icon gets two BMPs starting with "BM", sized 20x16 and 24x24, with the icon's colour in the centre. The wide tree picture should have magenta in a corner. I can only check the corner on the non-square one, because the square icon may fill the whole 24x24 area.